Two test helper collections each carry their own way of running a Python script under Debian's interpreter and of reading its JSON output, and the wide-owner helpers have their own LibreOffice-to-xlsx copy. The copies have drifted apart in timeouts and in how output is parsed. One shared set of these helpers should serve every test. LibreOffice conversion should also work for several files and for any target format.

Right now the xls helpers define RunPython and PythonJson with a 240000 ms limit. Their PythonJson takes the last line of the output as the document, so warnings printed before it do no harm. The wide-owner helpers have their own PythonJson with a 280000 ms limit, and it parses the whole output, so any warning breaks it. They also have LibreOfficeCopyAsXlsx, which converts a single workbook to xlsx. I'll move RunPython and PythonJson into the common qvtest helpers, where systemPython and runProgram already live. I'll keep the last-line parsing and use the longer 280000 limit, so xlrd has time on the largest workbooks. The old header declarations and the QUuid includes go. XlsxCells then calls qvtest::PythonJson.

For LibreOffice I'll write a general LibreOfficeConvert rather than moving the xlsx-only function. It takes a list of sources, an output folder with its own profile, and a format such as "xls" or "xlsx". It still runs under timeout -k so a hung office process group gets killed. It succeeds only if soffice exits with code 0 and a copy named after each source's base name, with the format's suffix, exists. When a copy is missing, it says which source in the log. Callers of LibreOfficeCopyAsXlsx probably still need to be moved over to it. A test should check a conversion of more than one file, and JSON parsing with warnings printed before the document.